When a stop is asked, the tile-fetching tool still waits for every request already under way to reach its time limit. A slow or silent host can hold the program for the full timeout. Fetches in flight should be dropped promptly so the program ends soon after it is told to stop.

Today HttpGet runs a local event loop that ends only when the reply finishes or the single-shot timer fires. An empty timer is read as TimedOut, and the reply is then aborted and deleted. Nothing outside the call can end that loop. So when a stop arrives, the drained queue still leaves each active fetch waiting out its full timeoutMs. I will add an optional pointer to a std::atomic<bool> as a default-null last parameter, so existing callers stay unchanged. I will also add an Aborted outcome, so callers can tell a requested stop apart from a timeout and need not count it as a failure.

Polling the flag from a QTimer inside the same loop keeps everything on the calling thread. No signal from another thread has to cross into this loop. If the flag is already set before sending, the call returns Aborted at once and sends nothing. After the loop, aborted must be checked before the timer state. The reply then goes through the same path as a timeout: aborted and deleted. FetchFromNetwork passes its fetchesAborted flag and returns an empty result without counting a failure. The tool raises the flag through AbortFetches before draining. A test should pin down two cases: a flag raised mid-request against a silent host ends the call well before the timeout with Aborted, and a flag set beforehand means no request is sent.